When a squad member is sent to a point, the ground marker appears, but the marker's arrow does not go with it. Today the arrow may not show at all, or may stand in the wrong place. The arrow should appear with the marker, stand upright on the marked ground, and hide whenever the marker hides, for example on a follow order. Players should see plainly where they sent their men.

Right now Draw only handles hud.groundMarker. It clears groundMarkerShown when the local squad has fewer than two living members. Otherwise it draws the sprite, but only when the marker exists, because the whole block is guarded by hud.groundMarker. PlaceGroundMarker sets the marker's position and groundMarkerPosition from the ground hit, and leaves hud.markerArrows[1] alone. So the arrow neither follows the marker nor shares its visibility.

In PlaceGroundMarker I'll position the arrow at hit.hitPoint and build its rotation from the hit normal. If the normal has zero length I'll use world up. The cross axis is chosen so the cross product can't degenerate on a steep normal. Then I call UpdateTransform. In Draw I'll separate clearing the flag from drawing. The arrow's visible field will mirror groundMarkerShown every frame, and the arrow will draw even if the sprite is missing. Driving visibility from the single flag, rather than toggling it at every order site, keeps them in step.

The mission test should check several things. The arrow exists and is visible after a move-to-point order. F (follow) hides both the marker and the arrow. Ctrl brings them back. The arrow then stands within a hundredth of the marker, flat-distance, with rotation(1,1) above 0.5, so its up axis points up on ground that isn't steep. The test needs the MeshNode header.